The box-entry demo sources, and the files around them (the label demo, the loose-code window tests, the failure tests), do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and `public:`/`private:`/`protected:` sit flush with the `class` keyword. Running the formatter over these files produces a large diff, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file holds the box panels (`BoxPanel`, `LooseCodePanel`) and the scenarios that exercise `ShowBox`, `ShowBoxBySm` and the goods look-up. The code works. What is wrong is its layout. `BoxListing` builds one long SQL string on a single line and one long chain of `+` whose lines run past the column limit. The `ShowBox` call in `BoxPanel::Open` passes its arguments past the column limit. The `RegisterScenario` initialisers put their long description strings at a deep continuation indent. In the include block, `ScenarioSupport.h` comes before `ScanEntryPanel.h`, which is not alphabetical.

The cause is probably that these files were written or edited without the project's formatter, or before its settings were in force. The other files in this change show the same pattern: unsorted Qt includes, `frmShowData.h` ahead of `frmGoodsLabel.h`, flush access specifiers and overlong lines. So I treat this as one formatting pass over all of them, not a hand edit of a few places.

I will let the formatter decide everything rather than rewrap by eye. Hand-chosen breaks would only be rewritten on the next format run, and the aim is that the formatter's output and the checked-in text match. I accept what it produces even where it reads a little oddly. Examples are the outdented access specifiers at two spaces inside a four-space body, the `RegisterScenario(` call opening on its own line with the brace initialiser below it, and, in the label demo, the column-list literal split after `ColorID `. I will not restructure code to avoid awkward breaks, such as pulling the SQL into a local or the barcode list into an array. That would mix real edits into a change that should be pure layout.

The edge cases are where formatting could change behaviour. Reordering includes is only safe if each header compiles on its own. Moving `ScanEntryPanel.h` ahead of `ScenarioSupport.h` must not expose a missing include, so the build has to confirm it. Split string literals rely on adjacent-literal concatenation. The collector file text in `RunCollector` and the rewrapped scenario descriptions must produce byte-for-byte the same strings, including the `\r\n` pairs and the spaces at the ends of the split pieces. Chinese text such as "件" and "没有此条形码!" must pass through untouched. Trailing `//` comments in the test file get their alignment changed but keep their text.

Beyond this file, the label demo, the loose-code window tests and the failure tests need the same pass so the whole set is consistent. Any other source the formatter would touch probably wants the same treatment, and that still needs a look. The formatter settings should stay as they are. This pass conforms to them and does not change them.

Nothing new needs a test, because behaviour must not move. What pins this down is that everything still builds after the include reorder, and that the existing tests, including the parameterised `LooseCodeBoxes` cases and the counteract failure sweep, pass unchanged. The demo scenarios should still register under the same names with the same descriptions and produce the same listings. Finally, running the formatter again on these files should leave them untouched, which shows the pass is complete.